The word-list engine does not change its own level when an answer is checked. The shell and the page step it from outside through a writable reference to the level. The page then has to remember to clamp the level to the list size in use, and the shell has to be told the bounds. The rules for raising and lowering the level are therefore spread over several places, and they are repeated in the tests. The word-list exercise should step its own level when an answer is judged, within the bounds of the current list size. It should report the level before and after the answer. A double entry must leave the level unchanged.

Today the engine hands out `LevelRef()`, a mutable `int&`. The test helper `Answer` copies what the shell does with it: it raises the level by one on a right answer, lowers it by one on a wrong answer when it is above `TWordListEngine::MinLevel`, and then calls `KeepLevelInBounds()`, as the page does afterwards. `CheckAnswer` only judges the selection. It returns `DoubleEntry`, `Right` and `Missed`, and it never touches the level. The stepping rule therefore lives in the shell and the clamp lives in the engine. The upper bound depends on the list size through `MaxLevel(size)`, and the shell does not know the list size. The faces test also shows the shell being handed a `MaxLevel` from the exercise registry just so it can step correctly.

I could keep the reference and give the shell the cap for each exercise. That still leaves every page responsible for calling the clamp in the right order. It also leaves the word list's size-dependent cap outside the engine, which is the only part that knows it. The cleaner split is for `CheckAnswer` itself to step the level: up to the highest level of the current list size, down to `MinLevel`. It reports the step as part of a shared answer outcome that carries `Right`, `DoubleEntry`, `LevelBefore` and `LevelAfter`. `TWordListAnswer` then only adds `Missed`. The shell just reports what it is given. The same holds level-and-answered state moves into a common level object that the bubble-count, memorise-text and faces engines use as well. `Answered`/`SetAnswered` keep their names but delegate to it.

Tests, benchmarks and screenshots still need to start from a chosen level. So instead of the reference, the engine gets a plain `SetLevel`, and every `LevelRef() = n` in this file becomes `SetLevel(n)`. The test helper no longer simulates stepping. It starts a new task with the engine's current `WortArt()` and `ListnLaengLvl()`, because `CheckAnswer` only judges the first call after a task. It answers right with `Shown()` or wrong with an empty selection, and returns the outcome. Since it now builds its own task, the helper is defined after `Shown()`.

There are several edge cases. A double entry must judge nothing and must leave the level where it is. A level that someone has pushed past the cap, such as `SetLevel(300)`, must still be pulled back to the cap by the next `NewTask`. The existing cap test already expects this, so bringing the level into bounds on a new task has to survive even without the public clamp. A wrong answer at `MinLevel` must not go lower. Because the cap follows the list size, switching sizes through `NewTask` or `ChangeOptions` has to update the bounds the engine steps within. An empty selection counts as wrong only if the shown set is non-empty, which should hold for any level at or above the minimum.

Beyond the engine header and its implementation, the word-list page has to stop calling `KeepLevelInBounds` and has to pass the outcome to the shell. The shell's `ReportAnswer` probably changes to take the outcome instead of `Right, Adjust, int &Level, MinLevel`. The fake shell and the other exercise pages and tests also need a look so that nothing still relies on `LevelRef`.

The tests should pin down several things. The first answer after the run start, probably at level 2, should report `LevelBefore` 2 and `LevelAfter` 3. The second check should be a double entry that is not right, with `Level()` still at 3 afterwards. The cap test should keep asserting that a right answer at `cap - 1` reaches the cap, that another right answer stays there, and that an over-raised level is clamped by the next task before a wrong answer steps it down.